Opening a selection file saved under a different language is not handled. If that language is installed here, the user should be told and the language switched before the file opens. If it is not installed, the open should be refused with a message naming the language. Without this, files get opened with mismatched language data.

Today the header module can read a header on its own through ReadSelectionFileHeader, which exists for the language check before opening. Nothing yet decides what to do with the header's languageCode. I want that decision in one function, CheckSelectionLanguage. It takes the header, the current code and the installed LanguageInfo list, and returns an action plus a language index. The caller then does the actual switch and open. I keep the switching out of this module so the function stays testable without touching configuration. The messages are shown inside it, through MessageBox: string 32818, filled with the display name when the language is installed, and string 209 when it is not.

The code comparison is exact, so "de" does not match "DE" and the file is refused. For the refusal message, the language name comes from this installation's string for the header's languageStringId. If that id is zero or below, or has no string here, the header's stored languageName is used instead. The caller still needs updating to act on the result, probably in the Open handler. A test should pin down each branch: a same-language open with no message, a switch with index 1, a refusal named by string id, a refusal falling back to the stored name, and the case-sensitive code match. Each case should check the exact message text that is recorded.